The volume checker treats every finding as damage. An alternate master directory block that differs only in its creation date counts the same as a corrupted tree. Findings should be graded by severity so users can tell real damage from harmless differences. The tests must keep judging volumes by everything the checker reports.

Today these fault-injection tests call checkVolume() and treat its result as a list of problem strings: empty means the volume is sound. In expectImageHolds and after each failed read or write, the lines get joined into the failure message. The checker is moving to a structured result whose findings each carry a severity of damage, warning or note. So these callers, and the similar ones in the other test files, can no longer use the result as a string vector. Rewriting each caller to loop over the findings would repeat the same formatting everywhere. Instead I am putting one shared helper, checkLines(), next to walkVolume. It flattens the findings into lines: damage stays unprefixed, and the lighter ones get "warning: " or "note: " in front.

I am deliberately keeping every severity in the list, not only damage. Emptiness therefore still means "the checker found nothing at all". That way a write path that leaves a stray bitmap bit or a drifted alternate MDB still fails these tests instead of slipping through as a warning. The cost is that a note appearing after a fault makes the test fail. That is what I want, because the last flushed state should be exactly clean. The checker's damage table should pin down the prefixes. A free block with a set bit should read as "warning: Allocation block…", and an alternate that differs only in drCrDate should come out as a "note: …" line.